The punch module is one of the most expensive stages per sample. Every sample it takes three logarithms to get detector ratios in decibels, two exponentials for the transient weights, one more to turn the gain back into a ratio, and, when clipping is on, up to two tanh calls. At high sample rates or with many instances this costs more CPU than it should. I want the module's cost per block cut substantially while its output stays the same as now, apart from rounding-level differences, for any block size and for all settings of attack, sustain and clip.

Right now `PunchModule::process` runs one scalar loop that does everything in order for each sample. It checks for silence and calls `clearLevels`. It updates the low-pass, floor, peak and hold followers, then forms A and B through `dB`, smooths `attackGainDb` with `transientWeight (A)` and updates `transientHold`. After that come the fast and slow tail followers, then S, the final gain through `decibelsToGain`, the ring-buffer delay using `%`, and an optional `softClip` of each channel. Because the transcendental calls sit inside one loop carried from sample to sample, each one is a separate libm call and nothing can be batched.

Most of that work does not depend on the previous sample. The followers are recursive and have to stay serial, but they are cheap. The ratios, their logarithms, the logistic weights and the final exponential can all be computed over whole arrays. Only `attackGainDb` and the transient hold actually feed the result forward. So I'll split the work into chunks of a fixed `chunkLength`, processed in several passes. The first pass runs the followers on local copies of the state, so the compiler can keep them in registers instead of worrying that the output arrays alias them. It stores the three raw ratios into one array, and a single `logArray` call over 3·m values then gives all three in decibels. One weight pass with `expArray` follows. A short serial pass advances the attack gain and the transient hold. Then come a second weight pass on the hold values, one `expArray` for the gains, the ring pass, and the clip.

I could instead reach for cheap polynomial approximations of log and exp. That would change the sound in ways that are hard to bound. Batching exact vector routines keeps the output the same except for rounding. For the clipper, only samples past the 0.992 knee need tanh. `softClipBlock` handles that by gathering those samples, running `tanhArray` on them, and scattering the results back, while the cubic segment stays inline. `softClip` stays as a one-sample wrapper around it.

The silence reset is the subtle part. `clearLevels` zeroes the followers and also `transientHold` with its counter, but not `attackGainDb`. The followers now live in the first pass and the hold lives in the serial pass, so I'll record a per-sample `cleared` flag and reset the hold at exactly that sample in the later pass. The tail followers used to update after the attack-gain step. They don't read it, so moving them earlier changes nothing. The old code mapped a gain at or below -100 dB to 0. I'll map that case to -infinity before the exponential instead, since exp of -infinity is exactly 0. The decibel conversion needs a nepers-per-decibel constant, which the gain-law header should provide and which I should confirm.

Other pieces have to change with this. The header needs `chunkLength`, `processChunk` and `softClipBlock`, and `clearLevels` goes away, since `reset` now clears everything itself. The ring index changes from `%` to a mask with `ringSize - 1`, which is only correct if `ringSize` is a power of two. I need to check that in the header and ideally add a static_assert.

A test should compare the new output against a per-sample reference of the old algorithm, within a small tolerance. It should use block sizes that are not multiples of `chunkLength`, silent stretches long enough to trigger the reset that cross a chunk boundary, sustain on both sides of 0.5 so both tail paths run, clip both off and on, and input driven past the knee. It should also check that a strongly negative sustain produces exact zeros rather than tiny gains.